The demo export test expects the VAT-7 e-declaration to be the first file listed under its folder's heading. Now that the demo also saves other e-declarations there, possibly ahead of it, the test should check only that the file appears somewhere in that folder's listing.

The test takes the saved path from the demo's output and derives the folder from it. It then looks for one exact string: the "Pliki w folderze <folder>:" heading, a newline, and then "  VAT-7_17_03-2024.xml (". That only holds while the VAT-7 file is the first entry in the folder. Other declarations probably now land in the same edeklaracje folder, for instance the PIT-11 information the demo writes. A name sorting before "VAT-7" would push it down the list and fail the test for no real reason. Spelling out the whole expected listing would tie this test to other forms, so I won't do that.

Instead I search for the heading alone and make that an ASSERT_NE. That way a missing heading stops the test, rather than the second search running from std::string::npos. I then search for "\n  VAT-7_17_03-2024.xml (" starting from that position, and add a message saying it should be among the demo's e-declarations. The leading newline and indent anchor the match to an entry line. A match could come from text further down the output, but the file name is specific enough that this should not matter. The ends_with check on the path and the "nie powiodło się" check stay as they are.